Picking a row in a grid whose rows are not animals (medicine records, for example) overwrites the current animal number as a side effect. That breaks windows that still rely on the current animal. Grids that list other records must be able to highlight and read a row's number while leaving the current animal untouched.

Right now ChoisitAnimalGrille reads the number from column 0 of the selected row and always writes it into Module1.NumFicheAnimal. It does this even when the number is 0, before returning early. After that it recolours the row. That suits animal grids. The register window, though, is gaining grids whose rows are other records. There a double-click stores the number in a different working-state field through ConfigGrille::numeroChoisi, and such grids would clobber the current animal if they reused this helper.

I'll add a `courant` parameter that defaults to true, so every existing caller keeps its behaviour. When it is false, the number is still read and returned and the row is still highlighted, but NumFicheAnimal is left alone. I'm choosing a flag over a second function because the rest of the body is identical. The header comment needs to state the new meaning. A test should check that with `courant` false, NumFicheAnimal is unchanged for both a zero and a non-zero row, and that with the default it is still overwritten, zero included.